When a carcols.dat has a "col" palette section that is never closed with "end", adding a new colour can put it in the wrong place. If a later section such as "car4" has lines starting with digits, the colour lands there. New colours must stay inside the palette section.

MiejsceNowegoKoloru finds the "col" line and scans onward. It returns the index of the first "end" it meets. Otherwise it keeps moving the insertion point to just after any line that begins with a digit. With an unclosed palette, that scan runs through the whole file. "car" lines like "hustler, 1,1" start with a letter, so they are harmless. But a "car4" section holding "9,9" starts with a digit, so the new colour would be written after it, outside the palette. The fix is to stop the scan when a section header appears: "car", "car3" or "car4". At that point the last colour seen before the header decides the position, or the line just after "col" if there is none.

I prefer recognising the known headers over, say, stopping at the first blank line. The existing test data puts a blank line between colours and "car" and still expects the colour directly after the last palette entry. The comment on the function also needs to say "before the next section". In the BezEndKolorZostajeWSekcjiCol test, I extend the first case with a trailing "car4\r\n9,9" block. The test then pins down that "1,2,3\t\t\t# 1 x" goes right after the black entry and the car4 data is left untouched.